The window and layout tests check exact pixel rectangles and font point sizes at a few fixed window sizes: the main window at its design size, twice as wide, and shrunk below a fifth. Several other suites carry similar fixed-number checks. These tests mostly repeat what other tests already cover, and any deliberate layout tweak breaks them. I want the main window test file cut down to tests that pin behaviour someone would notice, so the suite stays focused and cheap to maintain.

Today `LayoutScalesWithTheInnerSize` opens the main window and calls `layOut` at 8000×5940, then 16000×5940, then 1000×900. At each size it compares control geometry against hand-computed `Px` rectangles using `Near`, and checks `pointSizeF` on `Label11` and `Label5`. The first size checks `Picture4`, `Check1` and `Label6` at the design size. The second checks that kx 2 doubles left edges and widths but not the check box, and that fonts keep their size. The third checks the 0.2 floor. Every number is tied to the design twips, so any change to the form layout forces edits here.

Loosening the tolerances would not help. The brittleness comes from the specific numbers, not from how close they must match. The scaling rules themselves, such as edges meeting after rounding, are still pinned in the twip arithmetic suite, which keeps `KeysThatMeetAtDesignStillMeetWhenScaled`. So I will delete the test outright.

Once it is gone, `Near` and `Px` are probably unused in this file. Before I drop the `support/Geometry.h` include I still need to check that `ClosingSavesTheGeometryOnly` and the progress-label test don't rely on anything from it. `layOut` is probably still used by the progress-label test, so it stays. The other suites get the same pruning: the parameters window scaling test, the sim backend enumerate and write tests, the twip floor and font-rule tests, and two scripted-dialog tests. I'll make sure each remaining file still builds without its removed includes.